The PDF page and the EPS page each hold their canvas views through weak pointers. Each has its own copy of the code that wraps a list of views and filters out the ones already destroyed. I want this logic in one place so the two pages cannot drift apart.

Right now ZVPDFPage's constructor loops over the incoming ZVCanvasView pointers and appends each one to m_canvases, a list of QPointer. Its canvases() method walks that list and returns only the pointers that are still alive. ZVEPSPage repeats both loops: one in setCanvases after clearing the list, and one in canvases(). The behaviour is the same in both classes, but it is written twice. I'll move both halves into free functions in the PDF page source and declare them in its header, next to boundsForCanvases. guardedPages builds the QPointer list in one step from the raw range. livePages does the filtering. The PDF constructor can then initialise m_canvases in its member initialiser list.

ZVEPSPage has to include the PDF page header and call the two helpers. setCanvases must still call update() afterwards. Order and liveness have to stay as they are. A test should pin down that input order is kept, that a null or destroyed view is dropped from canvases(), and that an empty input gives an empty result.